Opening a print job on an IPP queue and closing it without writing a single byte currently counts as a failure. The server refuses the empty document, close() returns false, and the port reports that the server did not accept the job. A caller that simply had nothing to print then sees an error. Closing an unused port should succeed with no error text. The job should still not print. Separately, when the connection itself breaks while the document starts or the reply is read, the message should name the connection problem rather than a stale CUPS error.

Today IppQueueJob::close() reads the server's reply to the Send-Document request with cupsGetResponse. It throws the response away and decides success purely from Accepted(cupsLastError()). Any refusal becomes "did not accept the job", and the job is cancelled. A port that is opened and closed with no write in between sends a zero-length document. The server refuses it, so a harmless "nothing to print" turns into a reported failure. The test I want is exactly that case: open /printers/Etyk1, close at once, and expect close() to return true with an empty errorText().

To tell "nothing sent" apart from a real failure, the device has to know how much it sent. I'll keep a byte counter, m_sent, and bump it in the write path only after a chunk has gone out successfully. Chunks that break the job set m_broken and return -1 without counting. In close() I compute whether the server took the job. If it did not, I cancel the job as before, because an empty or half-finished job must not print. The outcome is then taken, or not broken with zero bytes sent. When the outcome is success I clear m_error, so a refusal message from the empty case does not linger.

I also want the missing-reply case reported honestly. If cupsGetResponse returns null, the failure is at the HTTP level, and CupsErrorText() would describe whatever IPP status was left over. So a null response gets "did not answer" with ConnectionErrorText(m_http), and a response with a bad status keeps the "did not accept the job" wording. The response is now deleted after it is inspected rather than straight away. StartDocument has the same issue: an HTTP_STATUS_ERROR from cupsSendRequest is a connection problem, not an IPP refusal. Rather than return a bool and let OpenIppQueueJob build the message from CupsErrorText(), StartDocument will return the reason string itself, empty on success. That way it can choose between ConnectionErrorText and CupsErrorText based on the status it has in hand. It needs the IppQueueAddress for ServerText, so the signature grows, and the caller checks isEmpty().

close() currently recomputes the resource with TargetOf(m_address) when reading the reply. OpenIppQueueJob already has the QueueTarget it sent the request to. Handing that to the constructor and storing it as m_target guarantees the reply is read from the same resource the request used, instead of relying on a second derivation agreeing with the first. The NoPasswordPrompt guard moves to the top of close() so that one guard covers reading the reply, closing, and the cancel. The old code set up a separate guard around each branch.

For edge cases, a broken job still closes as a failure whatever m_sent says, because m_broken rules it out, and it is cancelled. With zero bytes and no breakage, any refusal or missing reply now counts as success. The job is still cancelled, so nothing queues. With bytes sent, only a real acceptance is success. Calling close() a second time returns the stored m_closedOk, since m_http is already null.

Besides the empty-close test, the existing byte-exact job test should keep passing to show that real jobs are unaffected. The open-failure test probably deserves a look to confirm its expected wording still matches now that StartDocument builds the message.